The process-level tests for the command-line tool each carry their own copy of the same scaffolding. That copy makes a per-test temporary directory, runs the CLI binary through the shell with stdout and stderr redirected to files, reads those files back, and reports the exit code. The rank command tests and the shipped-catalogue CLI tests duplicate all of it almost word for word. I want one shared helper that both suites use, so that any fix or improvement to how the CLI is run in tests happens in one place.

Right now the rank command fixture derives from ::testing::Test. In SetUp it builds a directory under the system temp path from a "coilsmith-rank-test-" prefix, the process id and the current test's name, creates that directory, and TearDown removes it. Its cli() method quotes COILSMITH_CLI, appends the arguments, redirects both streams into files in that directory, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It also defines its own CliRun struct and readAll helper. The CLI test fixture repeats all of this with only the directory prefix changed. That duplication is why this fixture includes unistd.h and cstdlib.

I plan to move CliRun, readAll, and a base fixture that owns dir, SetUp, TearDown and cli() into a shared test header under coilsmith::test. Both suites will derive from that fixture. This header is more than a free function, because the directory's lifetime is tied to each test, and the base fixture's SetUp and TearDown handle that naturally. RankCommand keeps its own SetUp, since it also writes the default design file. That means it has to call CliProcessTest::SetUp() first, so dir exists before writeDesign puts a file in it. TearDown then comes from the base. Inside the adviser namespace, `test::` resolves to coilsmith::test, so a using-declaration for CliRun is enough. The other suite needs fully qualified names. The per-suite directory prefixes probably merge into one, so the base has to keep directory names unique by pid and test name.

The new header must be on the include path of both test targets, and COILSMITH_CLI must still be defined wherever that header is compiled; the build files still need a look for this. I expect no behaviour change. The existing rank and CLI tests passing unchanged is the check.